A host that wants the driver to use its own initialisation file, rather than the library's or the TAVRO*.INT files in the current folder, has to copy the file and change the process's current folder around opening a line. The line configuration should accept such a file directly, without moving the current folder.

Today the CLI handles --init by making a temp folder, copying the file there as TAVRO.INT, switching the process's current folder into it, and opening the line with init_file_from_current_folder set. That changes global process state around the open and lives in the CLI, where other hosts cannot reuse it. LineConfig only has the boolean for the current folder. I am adding a string field, init_file, to LineConfig. The library then copies that file into its own private folder as TAVRO.INT, so the cold start reads it there and the current folder stays put. As with the current-folder option, model is ignored, and any instance number from 0 up is accepted.

Line::Open has to treat either option as "host file given" when it checks the range. The number check in NumberLease::Take should move up into Open. The CLI should then just fill the field. kAttempts moves into this header so the timeout comment can refer to it. Tests should cover a missing file failing with a reason, a number above 99 being accepted when init_file is set, and the current folder being unchanged after Open.